The Settings dialog code still talks about "the project" whenever it means the screen saver's own show settings. The parameters, the test fixtures, the comments and the public function that lays the dialog's choices over those settings all say "project". In this program the values are the saver's settings, so the word misleads anyone reading the header or the tests. I want the API, its documentation and its tests to describe these values as the saver's settings throughout, with the same behaviour as now.

Today `DialogDefaults`, `ReadDialogSettings` and `ApplyDialogSettingsToProject` each take a `ShowSettings` named `project`. The header comments describe defaults "taken from the project settings" and laying choices "over the project settings". The usage example in the header writes `project.Setting`. The tests mirror this naming: local `ShowSettings project`, a fixture member `project_`, and test names like `SpeedIndexOfTheProjectSpeed`, `OtherValuesFromTheProject`, `NoUserFileShowsTheProjectDefaults` and `AnUnlistedProjectSpeedStartsAtTheNearestValue`. None of this is wrong in behaviour. The naming, though, suggests a separate project concept that these values do not belong to. They are the saver's own show settings.

I am renaming and leaving the logic alone. The parameter becomes `settings` everywhere, and the function becomes `ApplyDialogSettings`. It already takes a `ShowSettings&` as its second argument, so the "ToProject" suffix says nothing the signature does not. One alternative is to keep the function name and fix only the comments. That would leave the public entry point naming a concept the rest no longer uses, so I rename it. Another is a name like `ApplyDialogSettingsToSaver`. It is longer and adds nothing the argument type does not show. The gtest suite name `ApplyDialogSettingsToProject` becomes `ApplyDialogSettings` to match.

In the function bodies, every field read in `DialogDefaults` and written in `ApplyDialogSettings` must keep its exact mapping. That covers `ShowImageMode` to `ImageMode`, the `Stretch`/`Proportional` to `ImageSize` rule (2, 1 or 0), and the `SpeedIndex` bounds check against `SpeedTable.size()`, which must stay `>= 0` and strictly below the size. `CustomMusic` stays false and `ShuffleMusic` stays true in the defaults. A careless search-and-replace could catch `d.` or `values.` and break this, so I will check the edited bodies against the current ones field by field.

The wider risk is callers. Every call site of `ApplyDialogSettingsToProject` has to move to the new name, or the build breaks. That is probably the configuration window's startup path, which the header's usage comment describes, and possibly the dialog itself. I still need to search the project for the old name rather than assume where it is used. The header example also changes from `project.Setting` to `settings.Setting`. That is only a comment, but it should read consistently. The dialog widget test fixture's `project_` member becomes `settings_`, and its `SettingsDialog` construction passes the renamed member.

In the dialog-settings test file, the top-of-file comment changes from "project's defaults" and "project settings" to the saver's. Each test keeps its data rows and expectations unchanged. The image-size rows are {true,true,2}, {true,false,1}, {false,false,0} and {false,true,0}. The speed-index rows and the apply speed rows are unchanged too, including indices 21 and -1 leaving the speed at 140. Only identifiers and descriptive comments move. The `p` variable in the speed loop of the apply test keeps its name; it is local and unambiguous.

Since nothing observable changes, the tests pin down the same things as before. Defaults are derived from the saver's settings. The user file overlays them only when access is allowed and the file exists. The apply step copies only the shown choices and leaves `DirectX`, `DirectXQuality`, `MusicFile` and `MusicMode` untouched. An out-of-range speed index leaves the speed as it was. The existing suite passing unchanged, under the new names, is the evidence that the rename kept behaviour.